After a scan, the scan page can report only counts and byte totals per category. The preview and the recovery have no way to reach the found records or the backup being read. The page should expose both for the current scan, and signal when new records arrive.

Today the ScanBackend interface offers only Count and Bytes per category. The records themselves stay inside the concrete backend, in LocalBackend's results_ and source_. A preview or recovery page built on the interface cannot reach them. I'll add two virtual accessors to ScanBackend, Results and Source. They default to null, so a backend without such data, such as a fake, needs no change. Forward-declaring ScanResults and IPhoneRecoveryParse in the orbanix namespace keeps this header light. I'll put the locking rule in a comment: readers take the container's lock while a scan runs, the same lock Bytes already takes.

LocalBackend returns its members. The test's GatedBackend wrapper must forward to inner_, or the pointers come back null. CScanVrtWnd exposes the pointers through backend_, which is null before any scan. It also emits recordsArrived from OnStepDone, listing only the ticked categories. A test should check that both pointers are non-null once the demo scan finishes.